The lossless frame-gain fade for MP3s always ends at the end of the audio. When a song ends in a long stretch of near-silence, the fade lands in that silence and the silence stays in the copy. I want an option to fade out to where the music actually ends, under a silence floor in dB. The frames after that point should be left out, and players should still show the new, shorter length.

Today PlanFrameGainFade takes only the source, the shape letter and the fade length. It plans a fade that ends at the end of the audio. The only frame it ever leaves out is a last frame that is cut short before its gain fields, recorded as dropOffset/dropBytes. I'll add a musicEnd flag and a floorDb that defaults to -50 and pass them to FindMusicEnd. When the music end is found, the fade ends there. The drop range then covers everything from the end of the last kept frame up to the closing tags. I can reuse the existing drop mechanism this way instead of adding a second cut.

Leaving out frames makes the VBR header wrong, so the plan also has to carry a rewritten header frame and its offset. That header needs a new frame count, byte count and TOC. With a LAME tag it also needs new padding and music length, and its two CRCs must be worked out over the copy. For that the plan records headerCrcAt and musicFrom. The writer still needs to be checked so that it splices this header in and computes those CRCs.

Edge cases: a VBRI header can't be shortened, so that is refused. Padding that won't fit in 12 bits is refused too. When no music end is found, the fade still goes ahead but sets a warning. Tests should check the kept frame count, the TOC values, and that the padding makes the decoded length equal musicEndSeconds.